The benchmark that compares the PRAXEL maintenance job through the views against plain SQL reports only wall-clock times and their ratio. Wall time mixes in waiting and pumping, so it cannot tell whether the job itself burns too much processor. The benchmark should also report processor time for both runs and their ratio.

Today main times plainSql and then bench::runJob for "frm_atualiza". It prints each elapsed time, whether the digests match, and job / limit. The wall ratio hides where the cost lies. The runner pumps events and paces itself, so part of the job's time is probably spent idle. Some jobs also call setStep on every row, and each call for a new step rebuilds the "Etapa %1 de %2" string. That kind of per-row work shows up as processor time, and it is what I want to see and cut.

I read bench::cpuSeconds() before and after each run, the same way elapsed time is taken. Each printed line then gets its processor seconds, and a separate "processor time ratio" line goes before the existing "ratio" line. The wall-clock output and the exit condition stay as they are, so anything reading them still works. The division jobCpu / limitCpu has no guard. If plainSql ever uses almost no processor, the ratio comes out huge or infinite, which is acceptable in a diagnostic. A check should confirm that both processor figures are positive and that the digests still match.